Text fields on the entry forms accept as many characters as a user types or pastes, even when the database column behind them holds only a fixed number (text(n)). The overlong value is only refused when the record is stored, after the user has moved on. The single-line fields and editable combo boxes should stop taking input at the column's limit. A paste that would go past the limit should be refused as a whole, never cut off, and the user should get a short note at the field saying how many characters it holds.

Right now BoundLineEdit::load and BoundComboBox::load only show the field's text. Nothing in the control knows how wide the column is, so a QLineEdit takes any length. An overlong value only surfaces as an error when it is stored. FieldBinding already resolves fieldIndex() against the bound dataset. From there it takes one step to read the FieldDef and report a capacity. I'll add fieldCapacity(), which returns def.size only for FieldType::Text columns that have no sourceField, and 0 otherwise. The sourceField condition keeps derived or lookup fields from being limited by a size that isn't theirs. Unbound or inactive datasets also give 0, which means no limit.

QLineEdit::setMaxLength looks like the obvious tool, but I don't want it. It silently truncates both pastes and programmatic setText. Truncation is exactly what must not happen: a value chosen from a list has to stay whole. If that value is too long, it should fail on store with the field's own error, not be clipped without a word. It also counts UTF-16 units, while the column counts characters, so a surrogate pair would be charged twice.

A QValidator fits better. Qt applies it to user edits: input it calls Invalid is dropped, and QLineEdit emits inputRejected. I'll write a small TextCapacity validator that attaches itself to the line edit. A static of() finds the existing direct child or creates one, so repeated load() calls reuse it. validate() accepts when there's no maximum or input.size() is within it. Otherwise it counts code points via toUcs4 before rejecting. On inputRejected it shows a QToolTip under the field with the limit, but only when a limit is set and the field is visible. For the combo box I attach it to lineEdit(), when there is one. setMaximum emits changed() only on an actual change, so reloading the same record doesn't churn the validator.

The memo's CR LF normalisation helper, memoText, is currently copied in an anonymous namespace here and in the printing data connection. Since I'm touching this file anyway, I'll move it into a shared header, lists/memotext.h, and include it in both places. Behaviour stays the same.

Tests should pin down a few cases. Typing into a bound line edit stops at the column size. A paste longer than the limit leaves the text unchanged rather than cut, and shows the note. A text column backed by a sourceField, or a non-text field, has no limit. Characters outside the BMP count as one each. A programmatic value longer than the limit stays whole and is only rejected on store. The same holds for an editable combo box.